Several of the ipman test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, includes are out of order with a stray blank line, some lines run past the column limit, and a few continuation lines are misaligned. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check cannot pass. Please bring these test files, including the process runner, file backup, interpreter and option-name tests, in line with the house style. Test behaviour, names and messages must stay exactly as they are.

Today the process runner test file puts the opening brace of every function on the signature line. That covers the `split_chunks` helper and each `TEST` and `TEST_F` body. The includes list `regen/ipman_process_runner.h` first and `ipman/regen/regen_test_support.h` second, followed by an empty line before the namespace. A few statements are too long for the configured width, such as the first `EXPECT_EQ` on `split_chunks` and the `take_posted()` comparison in the arguments test. The initializer list of `POSTED` entries also has its continuation rows one column off from the opening brace. The backup, interpreter and option-name test files have the same problems. In the fixture, `SetUp`, `TearDown` and `eval` share this brace style, and the `add_range` loop body sits on the same line as its `for`.

The cause is simply that these files were written without the formatter being applied. Nothing about their behaviour is wrong. The work is to reformat, not to change logic. I will run the project's formatter over these files instead of editing by hand, so the result matches whatever the formatter will produce next time. Hand edits would drift again. Loosening the style or excluding the test directory would leave the inconsistency in place, and I don't want either.

The one change that is more than whitespace is the include order. After sorting, `ipman/regen/regen_test_support.h` comes before the component header, in both the runner test and the backup test. That means the component headers now come after the support header, so these tests check them less strictly for being self-contained. In the other direction, the support header now has to stand on its own without anything the runner or backup header used to pull in first. I need to build both test targets to confirm neither order hides a missing include. If a header turns out to depend on order, the fix belongs in that header, not in pinning the include order here. The stray blank line after the includes goes away too.

I also need to check that wrapping leaves literals alone. In the `split_chunks` check, the string with an embedded zero byte is built with an explicit length of 6, and it must keep that length. The multi-line `printf` script passed to `script(...)` only moves its indentation and keeps its adjacent literal concatenation. Streamed `<<` messages such as "the path is reported even when the copy failed" are only moved onto a continuation line. The range-for over backup names keeps the same list, just split before the braced initializer. Death test expectations keep their exit codes and message patterns.

The other ipman test files named in the task get the same treatment in the same pass, so the whole test tree is consistent at once. I will scan for any other test sources in that tree that the formatter still flags.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still passes with identical names, expected values and failure messages, and that running the formatter in check mode over these files reports no differences. That last point is the real guard against the style drifting again.